The test files for text-to-date reading and date formatting spread small aggregate case records over several lines each. This pads the files and pulls attention away from the case tables. These local helper structs should read as one compact line each, with no change in test behaviour.

In this test file, TRead is a plain aggregate holding a text, a QLocale and an expected TDateTime, and ExpectReads walks through its cases. Inside ShownTextReadsBack there is also a local Moment struct holding a date and a time. TRead is written with one member per line and Moment over three lines, so a trivial record takes several lines. The formatting tests in the other file do the same with TShown and their local Case structs. I am moving each of these onto a single line and leaving the member order, types and the default on TShown's value exactly as they are. Aggregate initialization in the case lists depends on that order, so nothing else has to change.

I am not merging members into new types and not switching to tuples or std::pair. Named fields keep the assertions such as c.text and c.locale readable. The reformat is only whitespace, so no new test is needed. The existing tests should compile and pass as they do now.